The firmware question to the unit reports how it ended in its own vocabulary, separate from the one other unit questions now use. The backup code that reads it, including the firmware line in the record and the early stop on cancel, has to follow the shared form. The record must keep saying the same things as before: the version, a refusal with its error code, a model query that got no answer, a port that took nothing, went away or overflowed, or simply no answer. Saved backup records must not change.

Today FirmwareText switches on answer.end over the firmware-only ends: Answered prints the version, Refused prints the error code, and NoModel, NotTaken, PortGone and InputLost each have their own line. NoAnswer and Cancelled fall through to "unknown (no answer)". The device side is moving t_firmware_answer onto device::AskEnd, which has no Refused or NoModel. A refusal now ends as Answered with refusedWith set and no version. An unanswered model query leaves its end in both end and modelQuery, and NoModel() reports it. So the text can no longer come from the end alone.

I check the facts first. If version is set, I print major.minor with the minor padded to two digits as before. If refusedWith is set, I print the refusal with HexByte of that code, so the value_or(0) fallback is no longer needed. Only then do I switch on end. Unanswered and Flooded give the model-query text when NoModel() is true, and otherwise fall through to "no answer". Sending Flooded there matches the old device code, which mapped Flooded to NoAnswer. NotTaken, PortGone and InputLost keep their texts, so a model query that ended that way reads the same as a firmware request that did. Answered with neither version nor code, and Cancelled, fall to "no answer". I list every enumerator in the switch so the compiler warns me if AskEnd grows. AskFirmware's cancel check keeps its meaning and only compares against AskEnd::Cancelled.

A test should pin down each string. It should cover the version with minor 4 shown as "04", a refusal's hex code, and an Unanswered or Flooded model query against a plain Unanswered request. It should cover NotTaken, PortGone and InputLost, and show that Cancelled still stops the backup before any bank is asked.